In frm좌표값's point-picking loop, every failed GetPoint ends the loop silently. A user who cancels or gives no input should see nothing, but a real failure, such as a busy host or an erased object, is lost without a word. Such failures should be reported.

PickPoints loops asking the host for a point. It catches every cad::Error and returns with no message, because a cancel is the normal way out. That catch also hides failures the user did not cause. HostBusy, ObjectErased and InvalidInput end the loop with no explanation, so the user can't tell whether the tool stopped on purpose or broke. I keep the catch and the return, so the loop still ends on any failure. Before returning, I pass std::current_exception() to forms::ReportUnlessTheUsersAnswer from HandlerGuard. That helper stays quiet for Cancelled, NoInput and Missed and sends every other failure to ReportFailure. This is better than filtering error kinds here, since other handlers with the same kind of loop can share the one rule.

The helper is noexcept, so calling it inside the catch block cannot throw out of the handler. The test should check each of the six kinds. The three user answers must leave the palette message empty. The other three must put the failure text in it.